The CUDA-compatibility header for the CPU SIMT layer does not match the project's formatting style. `__syncthreads_and` is wrapped across several lines while its siblings are one-liners, and the `using std::fmin`/`fmax` declarations are out of alphabetical order. Bring it in line so formatter checks pass cleanly.

The barrier wrappers `__syncthreads`, `__syncthreads_count` and `__syncthreads_or` each sit on a single line, but `__syncthreads_and` spreads its body over three lines. Its body is short enough to fit the column limit the other one-liners already use. It passes `predicate == 0` to `simt::detail::block_barrier` and returns whether the result equals zero. That is the right "all threads true" logic, so I keep the expression exactly as it is and only collapse the layout. Lower down, the using-declarations for `std::fabs`, `std::fmin` and `std::fmax` should be sorted alphabetically, the way a formatter with include/using sorting expects, so `fmax` goes before `fmin`.

None of this changes behaviour. Reordering using-declarations has no effect on overload resolution, and the function bodies stay identical. Other files may get the same formatting pass. That is probably a formatter run across the tree and is worth confirming. No new test is needed beyond the existing build and barrier tests still passing, plus the formatter check reporting no diffs.